The report preview window shows its toolbar, menus, page list and accessible names in hard-coded English. This holds even when the user has picked another language for the program. Print, Page setup, Open, Save, Export, Edit, Tools, the zoom and paging buttons, the Page and Find labels, the outline entries ("Page N") and the export format names never change. The same goes for the title of the open-file dialog.

Every user-visible text in the preview, and the export format captions wherever they appear, should come from the language files so that a translated interface is complete. The accessible names should follow the translated labels.

The ReportPreview constructor builds its toolbar through a small `add` lambda. The lambda takes an object name and a ready-made QString caption, and every caption is a QStringLiteral in English. The Edit and Tools menus, the page and find labels with their mnemonics ("&Page", "F&ind"), and the outline items built from "Page %1" are literals too. So are the accessible names "Pages" and "Report page" and the open dialog title. Export format captions come from ReportExport::caption, which knows nothing about the application's language. The window already holds an AppContext with an L() lookup, so the cause is plain: the preview never asks for translations.

My plan is to change `add` to take a language key instead of a caption and resolve it through a local `L` helper that wraps app.L(QLatin1String(key)). Each call site then names a key such as "page_setup", "zoom_in", "first_page" or "find_next". Some keys ("Print", "Save", "Export", "Edit") look like they reuse capitalised keys the language files probably already carry. Others are new lower-case keys, which have to be registered in the list of language text keys so the checks over the language files know about them.

The "100 %" button is the one exception. It is not a word and needs no translation, so I add it with a direct addAction and set its object name separately rather than forcing it through a key. The object names stay unchanged everywhere, so automation that finds widgets by name keeps working.

For the page spin box and the find edit, I derive the accessible name from the buddy label's translated text with '&' removed. That way a translator's chosen mnemonic does not leak into screen reader output, and the name always matches the visible label. PageView gains a name parameter so its accessible name can come from "report_page" rather than a literal.

The outline is a small trap. I look up "page_number" once and call .arg(p + 1) on it for each page. That assumes the translated text carries a %1 placeholder. A translation that drops it or adds a stray '%' would break the list quietly. This is exactly what a placeholder check over the language files should catch: every language's text should use the same numbered values as the reference text. openPdf uses m_app.L for its title. The format captions move to ReportOutput::formatCaption(app, format) so the preview's export menu and the report controller's export submenu share one translated source. While touching exportDocument, its signature takes the AppContext first, so the callers here and in ReportController need updating.

Tests should check several things by object name. The PreviewPrint, PreviewPageSetup, PreviewZoomIn and similar actions should carry the text of their keys under a non-English language. The PreviewZoom100 action should still read "100 %". The PreviewPageNumber and PreviewFindEdit accessible names should equal their labels without the '&'. Outline rows should read the translated page text with the correct number. Export menu entries should match the translated format captions. A language-file test should also confirm that every new key exists in each shipped language and that placeholders match across languages.